Several background readers each repeat the same steps: open the database file read-only on their own connection, yield to lookups, set the busy timeout, build a statement cache, read, then close. The "first integer of a query" logic is also copied in more than one place. The copies can drift apart: for example, only some of the readers take their reading inside one transaction. I want each of these readers to open and read the file in one consistent way, and the first-integer query to have a single definition. Behaviour should stay the same.

In this file, `OddArticles::stampNow` defines a local lambda. It takes a statement from the cache, steps it, and returns the first column only when there is a row and that column is an integer. It tries the `ACaCambios` query on `NameBlocks::kChangesTable` first and falls back to `PRAGMA data_version`. The `count` helper in the name-blocks code does exactly the same thing. I am moving that logic into `StatementCache` as `firstInteger` and calling it from both places. Keeping the exact conditions, no row or a non-integer value giving nullopt, matters: `stampNow` relies on that nullopt to fall back to the pragma.

`OddArticles::readFrom` opens its own connection by hand, and so do `ArticlesWithVarieties::readFrom` and `NameBlocks::readInBackground`. I am replacing all three with a shared `readOnItsOwnConnection<T>` that takes the path and a callable receiving the db and the statement cache. It needs to keep the current behaviour: yield to lookups before opening, set the 2000 ms busy timeout, return a default-constructed T when the open fails, and always close. The other two readers currently wrap their reading in BEGIN/COMMIT and drop it in this move, so the helper probably takes that role. That would give the odd articles one consistent reading as well, which is worth checking.

`installServerText` is specific to name blocks, so it stays inside that reader's callable, which returns an empty `Read` if it fails. For tests, I want a missing path to give an empty `OddArticles`. I also want `stampNow` to return the changes count when the table exists and the `data_version` pragma value when it does not.